In forms, and especially in the bottom sheets, an AppDropdown placed directly under a text field does not look like part of the same form. It should match the InputField next to it: the same height, including when the field carries its label inside, the same border at the edge, the same fill behind the text, the same accent border when focused, and the same disabled look. This should hold inside a bottom sheet and on an ordinary page. Without it, mixed forms look uneven, and a dropdown can pass for a different kind of control.

The form controls are styled separately today. An InputField can take a label string in its constructor and show that label inside its box, which is how the sheets lay out their fields. An AppDropdown is built from a current value, a list of entries and a change callback, and it is probably sized and coloured on its own. So far the tests check only how the dropdown behaves, for example that arrow keys skip disabled entries. Nothing checks that it looks like the field beside it. The dropdown's styling, whether a stylesheet rule, a size hint or its own painting, still needs a look so it can follow the same height and colour rules as InputField.

What I can pin down is the visible result, not an implementation. I mean to add a data-driven test, dropdownLooksLikeTheTextFieldBesideIt. It stacks an InputField and an AppDropdown with no margins and opens that form with ui::showBottomSheet, so the test needs the sheets header. One row instead adds the form to a page, with a field that has no label. The test waits until the dropdown is visible, then requires its height to equal the field's height. In the sheet rows the field has its label inside, so the dropdown has to match that taller box.

To compare the looks, I grab each widget and sample two pixels: one at x=1, halfway down, to read the left border, and one at half the width, 4 px from the top, to read the fill above the text. Points are scaled by the grab's devicePixelRatio so the same spots are read on high-DPI screens. Each widget's colours must equal the other's. The field's border must also equal theme::kAccent when focused and theme::kBorder otherwise, which guards against both controls drifting the wrong way together.

For the focused row, each widget is focused in turn with a tab reason. If focus never arrives, the helper returns "not focused" instead of a colour, so the comparison fails with a clear message rather than comparing unfocused pixels. For the disabled row, both widgets are disabled before sampling. The sheet is closed at the end so later tests start with no dialog open.